The plugin editor shows only the filter section plus the input and output meters. The master, distortion, delay and reverb controls have no place in the UI, so users cannot adjust those parts of the effect chain. The editor should show all of these sections laid out alongside the filter.

Right now the editor header holds the logos, the two in/out components and a single filter section, `QuendrilFilterSecComponent`. The constructor builds `filterSection` from the processor and adds it, with the in/out components, through an initializer-list loop of `addAndMakeVisible`. The `resized()` method places the filter at 910, 350. Components for the other sections probably exist or are being written elsewhere, but the editor never holds or shows them. So I include their headers and add members for master, distortion, delay and reverb, all built from the processor the same way the filter is.

I declare them before `filterSection` and keep the constructor's initializer order the same, so C++'s member order matches and the compiler gives no reorder warning. I extend the existing loop rather than add separate calls. In `resized()` they need fixed bounds that match the current hard-coded layout. Master goes in the top-right strip. Distortion goes left, mirroring the filter's 270×390. Delay and reverb stack in the middle, with neither overlapping `prePostSlider`. A check should confirm that every section is visible with non-overlapping bounds inside the editor.